When a complex type's content model declares two local elements with the same name but different types, the schema loader reports the clash, but the error context names the wrong thing. The context should carry the clashing element's name (e.g. "a"), so users can find the conflicting declaration.

In LoadXsdElement the clash lambda reports kXsdLocalElementTwice for non-top-level declarations with KTString(node->GetLocalName()) as the context. That is the local name of the schema tag itself ("element"), not the declared element's name, so every such error reads the same. The top-level branch passes an empty context and I leave it alone.

I could read the name attribute off the node. But decl is the already-registered declaration that this one clashes with, and it carries the resolved name. Using decl->GetName().localName gives the name that actually collided. It also does not depend on how the node was written, for instance via ref.

The test goes into the XsdComplexType Problems table. It uses a sequence with element 'a' typed xs:int and another 'a' typed xs:date, since differing types are probably what triggers the clash. It expects id 7513, error node "xs:element" and context "a". That pins both the error id and the corrected context text.